The Lua allocator callback can let a C++ exception escape into Lua's C code when the chunk list cannot grow, and on a failed push_back it leaks the chunk it just got from malloc. Lua requires its allocator to report an out-of-memory failure by returning null and never by throwing.

Right now, when a size class has no free block and the current chunk runs out, take() mallocs a new chunk as a raw char pointer. It poisons the chunk and then calls m_chunks.emplace_back. If the vector has to reallocate and that throws std::bad_alloc, the exception goes up through allocate() into Lua's C code. Also, the raw chunk is never freed, because it was not yet owned. I want to wrap the malloc result in a unique_ptr with FreeChunk straight away, so a failed push_back frees it. I catch bad_alloc there and return nullptr, which Lua already treats as out of memory. I poison only after the chunk is safely in the list.

Marking allocate, take and give noexcept in the header and the definitions states the contract, and makes any throw that is missed end the program rather than unwind through C. The ASan detection also needs to work under Clang through __has_feature. A test should force the list growth to fail and check that null comes back, nothing leaks, and the state stays usable.